The ostrel command line only takes a flag's value as the next argument. Writing `--since=5y` or `--limit=3`, as the other programs accept, does not work, and there is no `--version`. ostrel should accept `--flag=value` and give the same result as `--flag value`. Values that contain "=" must stay whole. `--version` should print the program name and version.

Other programs in the project take `--stage=2` and `--artifacts=...`, and their printed lines use that form. So people and agents will naturally type `--since=5y` to ostrel as well. Today ostrel's parser probably treats such an argument as an unknown flag or a stray positional, and it fails. I want a flag argument split at its first "=", with the left side as the flag name and the rest as its value. The split should apply only to an argument that begins with "--" and sits where a flag is expected. A value given separately, like `--query a=b`, is then never touched. `--query=--x=1` yields the value `--x=1` intact, even though that value itself looks like a flag with an "=". `--version` should print "talmeq-ostrel " followed by PLOVET_VERSION and a newline, exit 0, and need no subcommand.

The test should pin down behaviour through output rather than internals. For each pair, the joined spelling must exit 0 and both spellings must print identical stdout. The pairs are get-hotspots with `--since` and `--limit`, search-code with an "=" inside a separate value, and the `--query=--x=1` case. The test should also check the exact `--version` line.